The cart2tape property test does not build the same hostile cartridges from one seed on every compiler. Several random draws happen inside a single expression or argument list, and their order is up to the compiler, so a failure seen on one build may not reproduce on another. The tool's warning for a file too long for a tape block is also being folded into the "is damaged (…)" message, so the test must count cut files by the new wording. Long source names should more reliably push the "Made by cart2tape from NAME" text past 255 bytes.

In hostile_cartridge, record_flags comes from one conditional expression that draws random.chance(80) for the non-print bit and random.chance(20) for the end-of-file bit on either side of an |. C++ leaves the order of those operands unspecified. The same happens in the call to fixtures::file_header: five arguments, each drawing from random, are evaluated in whatever order the compiler picks. The generator is seeded so that a failing case can be replayed, but a different compiler can consume the stream in a different order and build a different cartridge. That defeats replay across toolchains.

The fix is to give each draw its own statement. For the flags I keep the 90% branch and, inside it, compute the non-print bit first (which is still 0x04 for file 0 and only draws when f is not 0, because of the short-circuit ||), then the eof bit, then combine them. The else branch keeps random.byte(). For the header I take type, length, start, param2 and line into named locals in that order and then pass them to file_header. A comment explaining why is worth it, so that nobody folds the statements back together later. I considered having the Random class hand back tuples, but that would touch more than this one spot and would change every other draw as well. I only fix the two places where the order is ambiguous. The draws themselves, their ranges and their odds stay exactly as they are.

The cut warning is changing in the tool. write_cartridge_tape now adds "N bytes of data, more than a tape block holds" to the damage list and prints it inside the parentheses of "is damaged (…)", followed by "; cut to N". The count in EveryTapeReadsBackAsTheBlocksMeant therefore has to search for " more than a tape block holds); cut to ". The parenthesis is needed because the phrase always ends the damage list. The test should still expect exactly expected.cut matches.

In source_name, the long case currently picks 200 plus below(47). I am narrowing it to 220 plus below(27), so the upper end stays the same but the low end rises. More of the long names, probably together with the prefix and the two-byte é characters, should then cross the 255-byte text limit, rather than falling just short of it. The short case is unchanged.

The test has to pin down two things: the cartridges depend only on the seed, and the cut-warning count matches the files that were actually truncated under the new wording. The ranks for record copies and the rewritten header length live elsewhere, and the existing readback assertion already covers them.